In the Columns preferences pane, selecting a column is meant to show a short description of what that column shows. Today the description comes only from a translation lookup keyed on "Desc for column <ID>", so with no translation installed, which is the English case, the label stays blank for every column. Each selectable column should show its own description, the English text when no translation exists and the translation when one does. The text should display as given and never be read as rich text. Deselecting should clear the label.

Today `descForColumnIdentifier` hands `"Desc for column %1"` to `translatedOrEmpty`. That helper returns the translation from the columns' context, or an empty string when none is installed. An untranslated build therefore has nothing to say about any column, and `m_description` stays empty whatever the user selects. The column titles already avoid this problem, because `nameForColumnWithIdentifier` can fall back to an English title. The descriptions have nothing to fall back on.

The column table is moving into the model layer as `model/SVNetworkColumns.h`, and each `SVNetworkColumn` now carries an `englishDescription`. Next to `networkColumnTitle` there is `networkColumnDescription`, which returns the translation when there is one and otherwise the English text. I want the pane to call that and stop assembling the key itself. Keeping the key here with a local English table would duplicate what the column table now owns, and the two would drift apart. So the method looks up `networkColumn(identifier)` and returns the description, or an empty QString when the identifier matches no known column. Rows can hold identifiers that no longer map to a column, and those should show a blank label, not crash on a null pointer.

Descriptions may come from translators, so I set `m_description` to `Qt::PlainText`. Left on auto-detection, a translated string that happens to look like markup would be rendered as rich text. Plain text shows exactly what was written.

The test needs to read each row's identifier, so the item-data role can no longer be a private constant in the anonymous namespace. I am removing `kIdentifierRole` and moving to a public `IdentifierRole` on `ColumnsPrefsViewController`. That is the header's job, and I probably need to keep its value at `Qt::UserRole + 1` so nothing else that reads the role breaks. Every use in `reload`, `itemChanged` and `selectionDidChange` changes to the new name. The include path for the columns header changes as well.

The test should build a model with one column per entry in `networkColumns()` and show the pane. It then walks the list, skipping the disabled row for the outline column. For each selectable row it makes the row current, checks that the label is non-empty, and checks that the label equals `networkColumnDescription` for that column. It also collects the texts, because every column should have its own description and a shared placeholder would defeat the feature. Finally it clears the selection and expects an empty label. This ties the pane to the shared source of descriptions and guards against the blank untranslated case coming back.